The startup behaviour of the workbench window is only reachable through runWorkbench, which also builds the QApplication and runs the event loop. That makes it impossible to test: a file or damaged file named on the command line, --port handling, and the recovery-copy offer. These should be testable the way a user's launch runs them, with prompts a test can answer.

Right now runWorkbench builds a MainWindow on its own stack. It passes the prompts and a port finder chosen from --port, shows the window, puts up the per-user folder warning if there is one, and then calls startUp with the data file argument. None of this can be reached from a test without app.exec(). I want to move the window part into a free function, declared in the header next to dataFileArgument. It takes a UserPrompts reference and the argument list and returns a shown, started window as a unique_ptr. Forward declarations of MainWindow and UserPrompts are enough for the header.

One thing changes order. startUp now runs before the folder-problem message instead of after it, so the recovery offer and the opened file come ahead of that warning. I think that is acceptable, but it is worth a second look. Tests should check that a window started with a file argument has that file loaded. They should also check that a damaged file given at start asks the expected questions through scripted prompts.